When we work on a private scratch copy of a SQLite data file, every connection still opens with SQLite's defaults: no memory mapping and synchronous writes at FULL. That makes work on throwaway copies needlessly slow. We want a way to mark a stretch of code so that connections opened during it read through a mapping and skip waiting for the disk. Connections opened outside that stretch must keep the defaults.

Today TSQLiteDatabase opens a file with whatever SQLite defaults to, so PRAGMA mmap_size reads 0 and PRAGMA synchronous reads 2 (FULL). For a private copy that nobody else reads and that we can rebuild if it is lost, that durability only costs time. I could add a flag to the TSQLiteDatabase constructor, but the copies are probably opened deep inside code that does not know it is working on a copy. So I am adding a scoped object, TSQLiteScratchCopy, that callers hold while they open connections. The constructor consults it and applies the mmap and synchronous=OFF pragmas right after opening.

The scope only decides what happens when a connection opens. A connection opened inside it keeps those settings after the scope ends, and one opened afterwards gets the defaults. The test pins down exactly that. It opens one connection inside the scope and one after it, then checks that the first has mmap_size above 0 and synchronous at 0, and that the second has mmap_size 0 and synchronous 2. Nesting, and whether the flag is per thread, still need a look in the implementation.